The simulator's sources are formatted inconsistently. Lines run well past 100 columns, and single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. The trailing `///<` comments in the options header are aligned by hand, so they drift whenever a field changes. This makes diffs noisy and reviews slower.

The wanted outcome is that the code follows one automatic layout: long lines are wrapped, every `if` body goes on its own line, and comments are aligned the same way across files. Behaviour must not change at all.

In the options header, the fields of `SimOptions` carry trailing doc comments that were padded by hand to a shared column within each group. The alignment is already uneven. `alwaysBadChecksum` is longer than its neighbours and pushes past their column, and `announceBlocks` and `storeCorruptBlock` do not line up with `repeatRequest`. The declaration of `ParseSimOptions` is also one line that is clearly longer than the rest of the file. The other simulator sources have the same problems: one-line `if (...) return ...;` forms, long lambda bodies inside `Setter`, and wide expressions in `TakeBlocks` and `Serve`.

I'm not going to hand-fix these. I'll run the formatter over the files. Its rules appear to be a column limit of about 100, single-statement `if` bodies broken onto their own line, and trailing comments aligned within each run of consecutive lines. This header then gets realigned. The groups are Faults, Running and the others, but they do not align as wholes: in Faults, `repeatRequest`, `announceBlocks` and `storeCorruptBlock` sit at a column apart from the rest. Some runs split where a line has no trailing comment, for example `startBlock` or `unsigned seed`, and alignment restarts after them. That explains why `serveFile` and `storeFile` end up in different runs with different padding. The `ParseSimOptions` declaration wraps, with `std::string* error` aligned under the first parameter. The definition in the source file has to wrap the same way so that declaration and definition stay matched. Hand-editing would only drift again, while the formatter makes the layout reproducible.

There are edge cases to check. The wrapped ternary in the `Simulator` constructor shifts by one column to sit under the `?`. Braced map entries like `--family` and `--eol` now put the key on its own line with the lambda indented below it. The formatter must not reflow the comment text itself. Nothing semantic should move: default values, field order and the `eol` default of CRLF must stay the same.

For verification, the build must produce the same code. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched. A check in CI that fails when the formatter would change something would keep this from regressing. The formatter's configuration file probably still needs a look to confirm it is committed and matches these rules.